When the LZ benchmark runs a parse in its child process, everything the parse prints to stdout (LZ77 prints a line per phrase) is thrown away. Users who want to inspect or check that output cannot get it. There should be an opt-in way to keep it, set with an environment variable named LZ_BENCH_STDOUT that holds a file path.

Right now runChild reopens stdout on /dev/null before it runs divsufsort or a parse, so the per-phrase lines LZ77 prints never show up and cannot skew the timing or flood the terminal. That default is right for timing runs. I still want a way to keep the output when I need to look at the phrases. The child is a fresh process started with --parse-child, so adding a command-line flag would mean threading it through how the parent builds the child's arguments. An environment variable is inherited for free, so I read LZ_BENCH_STDOUT with getenv and pass its value to freopen, falling back to /dev/null when it is unset.

The freopen failure path still returns 2, and that now also covers a path that cannot be written. The "w" mode truncates the file, so each child overwrites it and the file keeps only the last parse that ran. That limitation belongs in the documentation next to the existing env var notes in the driver's header comment. A test should check two things: the output file exists and holds phrase lines when the variable is set, and nothing lands on the terminal when it is unset.